Our SQL parser reports the generic ORA-00900 for the most common syntax slips, where the Oracle server would give a specific code. A missing FROM should give ORA-00923, a missing right parenthesis ORA-00907, and a missing expression ORA-00936. Errors should carry the server's numbers so callers and users see what Oracle would say.

Today CSqlParser::Fail seems to produce ORA-00900 in every case. SelectBlock uses Expect("FROM"), ExpectSymbol handles ')' the same as any other symbol, and Primary calls plain Fail both at the end of input and when it meets a reserved word where an operand belongs. So "SELECT 1", "SELECT A FROM T WHERE (A = 1" and "SELECT FROM T" all come out as 00900. I will keep the token positions as they are and change only the code, using FailWith with the right number at each of those points. In SelectBlock I am replacing Expect("FROM") with Accept plus FailWith(923), since Expect has no way to take a code. In ExpectSymbol I am choosing 907 only for ')'. Other symbols stay on the generic Fail.

The CP932 error-position test has "FORM" where FROM should be, so its expected code becomes ORA-00923. The position check stays at "FORM". The compiled-road test needs "SELECT 1" changed to 00923. It should also pin the new cases: an unclosed paren (00907), an empty select list, an empty operand before ORDER BY (both 00936), and "SELECT A B C FROM T" (00923 at C). Failures that come after the first one still must not overwrite it. Presumably FailWith keeps the same first-failure guard that Fail has with m_failed, but that still needs a look.